The translated game needs English versions of the pictures, but the art generator paints every picture only once, in Japanese. Banners, shop signs and other lettering inside the ending's BMP flip-book, the JPEG stills and the compiled-in PNGs therefore stay Japanese in the English game. Every picture whose lettering is Japanese should also be painted in English, under the same file name in an "en" folder beside the Japanese one. Pictures without Japanese lettering should get no copy. The compiled-in PNGs, including the English ones, need a resource list that the build can use. Any Japanese left in an English picture should fail the run. Output must stay byte-for-byte repeatable.

Today `main` calls `save` once per picture. It writes the flip-book frames and `初期絵19.bmp` as BMP, the eleven `背景画NN.jpg` stills as JPEG at quality 90, and `staff_image1.png` plus every `art::uiPictures()` entry as PNG. There is no notion of language. Lettering is passed as literal Japanese strings, such as the banners "祝優勝" and "格闘大会" and the sign "PCパーツ館", so nothing English can come out. The exit status already reflects `failures`, and I want the new checks to feed that same counter.

The art side gains a language setting and `say(japanese, english)`, so each painting function picks its text from the current language. That means the generator can run the same painting twice. I wrap each existing paint in a lambda and pass it to a helper, `paintBoth`. It paints in Japanese and saves as before, then checks whether any Japanese was actually drawn. I could keep a hand-written list of which pictures carry lettering, but it would drift as pictures change. Instead `drawText` records its lettering through `noteLettering`, and the helper asks `drewJapanese()` after the Japanese pass. A picture with only Latin text, digits or symbols like ♪ gets no English copy. A test should confirm that "CPU" on a shelf tag does not trigger one.

On the English pass the same record collects every Japanese string that was still drawn, through `untranslatedLettering()`. I print each one with the picture's name and count it as a failure, so a forgotten `say` cannot slip into the English game unnoticed. The English image is still written. Afterwards I set the language back to Japanese before anything else can fail, so a `makeDir` error on the "en" folder cannot leave the next picture painted in English. Lettering drawn without `drawText`, for example stacked per-character banner text, must call `noteLettering` itself. I still need to check every such spot in the painting code. Any I miss would produce a silent miss, not a failure.

Stale output is an edge case. If a picture loses its Japanese lettering, an old English copy would linger and the game would load it. So at startup I remove the "en" folder under the BMP, JPEG and UI directories before painting. Fonts matter too. English lettering in the round face uses Quicksand, so I add it to the installed-font warning alongside the IPA faces. Its absence would quietly change the look without producing boxes, so it stays a warning, not an error.

The compiled-in PNGs now include `en/` files, and a fixed resource list would not know about them. `paintBoth` returns the names it wrote relative to its directory. I gather those for the staff card and every UI picture and write `ui.qrc` into the UI directory under the `/ui` prefix, with write errors counted as failures. The BMP and JPEG pictures load from the game directory, so they stay out of it. The build setup probably still points at a hand-kept resource file and needs a look so it compiles this generated one. The code that loads these pictures also needs checking, so that it looks in "en" when running in English.

Tests should pin down several things. Two runs must produce identical bytes, including `ui.qrc`. Every picture with Japanese lettering must have an English twin at the same name under "en", and none without such lettering should. A deliberately untranslated string must make the run exit with 1 and name the picture. The resource list must contain exactly the PNGs written, Japanese and English.